On paper, a calculation such as "2×3" or "20÷10" should look the way it does in the text box. There, a narrow × or ÷ fills two digit columns with its glyph centred in them, and the next character starts on its own column. The printed document has to follow the same grid, or the digits and signs of a worked problem shift against each other once printed. That behaviour needs a test so that it stays put.

The existing printing tests build a document through PrintedDocument and check that the lines come out equally wide. Nothing checks where a narrow operator sits inside a line. In the text box a sign takes the room of two digit columns, and its glyph is set in the middle of that room. The paper should match so that columns line up with what the user saw on screen. Whether the printed document already spaces the sign like that, or how it should do so, still needs a look where it is built. What I am fixing here is the expected geometry.

I build the document from a title and the text "2×3\n20÷10". I give it a text width of 5000 so nothing wraps, and call documentLayout() to force layout. I measure with QFontMetricsF on the document's default font rather than using hard-coded pixels. One column is the advance of '0', and the spare room is two columns minus the sign's own advance. The sign blocks are numbers 2 and 3, probably because the title comes first. For each sign, cursorToX at the sign should be sign·column plus half the room, and cursorToX at the next character should be (sign+2)·column, both to within 0.5. If a font makes the sign nearly two columns wide, there is nothing to centre, so the test first requires the room to be over 1. Two cases cover a sign after one digit and after two.